The editor accepts whatever a user types as a submodel argument. Suppose the user types something the model reader would refuse, such as "3 / (2 - 2)", and then saves. Saving can currently replace the good file on disk with one the editor cannot open again, so the last working version of the model is lost.

Wanted: when a save would write a file that cannot be read back, the existing file must stay exactly as it was and no backup is made. The user is told why nothing was saved, with the reader's own message and its line. The model stays marked as edited, and reopening the file gives the earlier model.

An argument typed in the attributes dialog is stored as typed. The reader now evaluates integer expressions as it parses. As the other tests show, it refuses a division by zero with "division by zero in integer expression." and names the line and token. So the writer can produce text that the reader will not take. The check that runs before saving already finds the division and asks whether to save the graphics anyway. If the user answers OK, though, the file gets written regardless.

I want the save to do a trial read of the text it is about to write, and to give up before touching the target whenever that read fails. Going only on the model check is not enough, because the user can override it. A read-back is also the one test that matches exactly what opening the file will do later. When it fails, the messages say "The model can not be saved:", then "The model file would not be read back: " followed by the reader's placed refusal, then "The file <path> is left as it was.". The status line says "Nothing saved!" and the edited flag stays at 1. The backup rotation must not run either, so junct1.mg0 must not appear. That means the read-back has to happen before any rename or copy of the existing file.

The test saves a junction with argument 3 and confirms that "(3)" is in the file. It then edits the argument to "3 / (2 - 2)" and saves with OK queued for the error prompt. It pins down the whole transcript, including "in line 5: <NL>", along with the status text and the edited flag. It also checks that the file on disk is byte-for-byte what was saved before and that no .mg0 exists. Finally it opens junct1 again and expects a single submodel whose arguments list as "3".